The strict number parser answers only yes or no, so a number too large for 32 bits is rejected in the same way as text that is not a number at all. Error messages, such as those for _view lines, should say which of the two it is, so a script author knows what to fix.

Today ParseStrictNumber returns false both when a digit is bad and as soon as the running magnitude passes the limit, and in both cases it leaves the value alone. The limit is UINT32_MAX for hex and INT32_MAX for decimal, or 0x80000000 when negative. Callers cannot tell the two failures apart. I'll return a three-way enum instead of a bool: read, not a number, too large. The value stays untouched unless it is read. A separate flag or an overloaded out-value would be clumsier. An enum makes every caller decide what it wants.

One edge case matters. Once the magnitude overflows I must keep scanning the remaining characters, because "99999999999x" is not a number, not an oversized one. I stop accumulating at that point but still validate each digit. ViewKeyLine::Strict gets a "does not fit in 32 bits" message. BuildScroll keeps one error for any result other than read. The tests should cover both signs at the limit, very long digit strings, and leaving 99 untouched.